The desktop calculator's keyboard map lives only in its Qt code, as a hand-written table of keypad keys and Qt key codes. The web page now needs the same map: which keyboard key reaches which keypad key, whether Ctrl is held, and whether the key types in character mode. Copying the list by hand would let the two drift apart, and the docs and tooltips would then describe one of them wrongly. The desktop build should take its bindings from the single table the page also reads. Every binding must still reach the same key as today.

Today the desktop keyboard handling defines kKeyboardMap as a constexpr array of 41 KeyboardKey entries. Each entry pairs a keypad token ("ENTER", "HEX", "x<>y", "STO", and so on) with a Qt::Key, a Ctrl flag, and a printable flag. The header comment already says the docs, tooltips and tests all read this one list. That holds only inside the Qt build. The web build talks to the page through emscripten and cannot use Qt::Key values, so it has no way to read the table. The page needs the map too, so the list has to move somewhere both builds can include.

The shared table should therefore describe keys by name, not by Qt code. I'll use names such as "Return", "Tab", "PgDown" and "F5", and single characters for printable keys. The other option the current code suggests is to keep the Qt table and derive the web map from it, but that drags Qt headers into the web build. Putting Qt constants into the shared table has the same problem. Names also suit the web side better: it can turn "Up" into "ArrowUp" and print "Ctrl+S" or "PgDown" for the docs. On the desktop side I convert each name back to a Qt::Key at compile time, so the running code keeps the same kKeyboardMap of KeyboardKey values it uses now.

The conversion relies on one fact about Qt. For printable ASCII, the Qt::Key value is the upper-case character code, so Qt::Key_Period is '.', Qt::Key_Comma is ',', Qt::Key_Asterisk is '*' and Qt::Key_A is 'A'. A one-character name therefore converts directly. The other names go through a short lookup of the fourteen keys the map uses: Return, Enter, Tab, Backspace, Up, Down, PgDown, and F3 to F9. I build kKeyboardMap with an immediately invoked constexpr lambda, sized from kKeyboardBindings.size(), so the two arrays cannot differ in length.

There are several edge cases. The letters in the shared table must be upper case, or a single-character name such as "f" would give the wrong Qt code. The web side accepts either case anyway. "F" the hex digit and "F3" the function key must not be confused; they are told apart by length before the lookup runs. An unknown or misspelled name returns 0. To catch that at build time, a static_assert over the finished map fails if any entry's key is 0. Return and Enter both stay bound to ENTER, the comma still gives the decimal point, and g stays bound, since it is disabled on purpose.

Other changes go with this. The shared table has to hold the same bindings in the same order as the old array, since tooltips and tests depend on the order. The header comment that describes kKeyboardMap needs to say that the map is now the shared table with each key as its Qt::Key. The web module gets an export that returns the table as JSON for the page. I still need to check that the docs generator, if it reads the Qt map, prints the same key names as before.

A test should show that the rebuilt map matches the old one entry by entry. For example, "Rv" goes to Qt::Key_PageDown, "CHS" to Qt::Key_F9, "\u00F7" to Qt::Key_Slash, and "f" to Qt::Key_F with Ctrl set. The test should also check the count and the printable flags, because these decide what types in character mode and what Alt reaches.